The window program renders and writes posters through headers that live in the command-line tool's directory and namespace, such as the PNG texts, picture settings and output code. This shared picture code should stand as its own part, so the window no longer depends on command-line internals.

Today this file includes the picture headers by bare name, from its own directory. The window's poster worker reaches them as cli/… and spells every type as cli::RenderSettings or cli::PictureOutput. I am moving argument_text, image_format, message_text, options, output_file, picture_file, picture_settings, png_texts, system_error and poster_picture under a picture/ prefix, in the fraktale namespace. The headers that belong only to the tool stay where they are: help_text, interrupt, picture_memory, picture_run, poster_command, progress_display and trace_writer. I prefer a real move to having the window keep borrowing cli headers, because the window shares this code and does not belong to the tool.

This file stays in fraktale::cli. Unqualified names from the enclosing fraktale namespace should still resolve here, so only the include lines probably need to change, kept in sorted order. Other places must follow. The build needs the new directory and probably a library target. The fuzzers need their cli:: qualifiers removed, and kProgramName needs a look now that it sits in fraktale. pictureTexts needs to take the program name as an argument, so the window can name itself. Tests should confirm that both programs still build, and that the PNG texts record the right program name for each.